Turning a line's answer into a row that the writers can take is spelled out in several places: the single-subject run, the list run's memo lookup, the list table, and the writer fuzz check. Each one rebuilds the rated hits and the "order only when it has a frame" rule by hand. They should share one definition so they cannot drift apart and show different rows for the same answer.

Right now this file has a local `Viewed` struct and a `rowOf` helper. `rowOf` copies `found.rated()` and `found.order` into caller-owned storage and builds an `AnswerRow` that points into it, passing the order only when `order.frame` is non-null. `answered` does the same thing inline from the memo's `RowAnswer`. `ListTable` keeps its own copy of kind, outcome, hits and order per line, with a static `answered` helper. The fuzz check builds the row a fourth time. The memo's `RowAnswer` already holds what `Viewed` holds, plus the kind, the outcome and the `written` cache. So I am putting the conversion on `RowAnswer` itself: a static `of(const Answer&)` that rates the hits, and a `row(query)` that views the stored hits and order. That removes `Viewed` and `rowOf` rather than leaving a second holder type.

Giving `kind` and `outcome` default values (Model, Found) lets `ListTable` reset a line with `found = {}` and keep a `RowAnswer` in place of its four fields. It also needs `answer_memo.h` to include the header for `AnswerRow`. The row borrows from the `RowAnswer`, so in `runSingle` the `viewed` object has to outlive `row` and `hits`, which it does as a local. A test should check that a number query yields a null order, and that a whole order code keeps its order and hits the same whether it comes from a single run, a list or the table.